A form has no way to take input from a barcode scanner. When a code is read while a form is current, it should be stored in _SCAN$, kept to at most 20 characters. If the current field's SCANWIN$ condition holds, the field is emptied and its window is asked for (action 18). Otherwise the field's SCANSET$ expression computes its value from _SCAN$, and the focus moves to the next field. Without this, scanned codes have to be keyed in by hand.

Forms today accept typed input through field_store, and actions reach the runtime through accept_action. Nothing takes a scanned code. The SCANSET$ and SCANWIN$ field options, which the form definition grammar apparently accepts (the test builds a form with both), have nothing that acts on them. I am adding an entry point, screen_scanned(state, code), declared next to form_serve and form_free, plus a test that pins its behaviour down.

The order is SCANWIN$ first, then SCANSET$. When the window condition holds, the field is cleared and action 18 is requested. That action is posted, not run inline, so it only arrives after the layer pumps. Going through the posted path rather than calling the action directly keeps the scanner in step with how other actions reach the runtime.

Both expressions read _SCAN$, so the code has to be stored there, truncated to 20 characters, before either is evaluated. When SCANSET$ supplies the value, the focus advances the same way it does after normal entry.

The test uses two fields. Field 1 has SCANWIN$ set to "0", so it is false. I scan a 25-character code and check three things: _SCAN$ holds the first 20 characters, the field becomes FN$MIDS(_SCAN$;3;8), which is "12345678", and cur_field becomes 2.

Field 2's condition is FN#SLEN(_SCAN$)>4. I first type "L-7" into it, scan "LOTE99", and pump. The field should then be empty, and the recorded actions should be exactly {18}.

To capture that, I wrap accept_action in a recording hook registered through screen_action_set. The hook records each action and then forwards to the real accept_action.